The continuation solver can report success at a point that is not a root. When a residual is NaN at the start point or at the target, it can be treated as exactly zero. Runs with non-number residuals must never end as solved, and the vector norm must report NaN for such input.

fcont_l2norm first takes the largest absolute entry using std::fmax. fmax drops a NaN argument and keeps the other one, so a vector made only of NaNs gives a maximum of 0. The function then returns 0.0 at once, and NaN residuals look like a zero vector. A corrector step built from them looks like it has length 0, and the run can stop as solved away from the root. The start check in start_setup has the same flaw. It uses std::max over FSCALE·F0, which also drops a NaN depending on argument order. It also gets 0 when an infinite Jacobian row has made the row factor 0.

I'll have fcont_l2norm return NaN as soon as any entry's absolute value is NaN. Start success will then require every F0 entry to compare equal to 0, and a NaN fails that test. In this test file I'll check that the norm is NaN for a lone NaN, for a NaN pair, and for NaN mixed with 1.0, 1e30 or 0.0. The 1e30 case never goes through the rescaling path, since the NaN before it ends the loop first. The existing checks that n ≤ 0 returns 0 stay as they are.